The "Moving to Trash… N of M" progress in the file browser's status bar shows raw, ungrouped numbers, so large batches read "26132 of 60012". Other pages group the digits by the display locale. This count should do the same, e.g. "26,132 of 60,012", so the pages read alike.

Right now trashingText builds "Moving to Trash…" and, only when total is above 1, appends " %1 of %2" filled through QString::arg(int). That gives plain digits with no locale grouping. Other figures in the app format numbers through the project's display locale. The cleanup texts already use it in place of a bare QLocale(), and the duplicate finder's delete bar now uses it for the same phrase. I'll include foundation/DisplayLocale.h and format done and total with DisplayLocale::current().toString(). I won't use a default QLocale, because that could differ from what the other pages show.

The single-item case has to stay the bare "Moving to Trash…" with no count, so I'll return early when total <= 1. The function is static, so a data-driven test can call it directly. It should pin three cases: 0 of 1 gives the bare text, 1 of 3 gives "1 of 3", and 26132 of 60012 gives "26,132 of 60,012".